A stream ID batch cannot be used inside a transaction that the caller already has open. The batch always tries to open its own session transaction, and transactions do not nest, so today only one batch at a time can work and it cannot take part in a larger unit of work. When a session transaction is already open, the batch should write its rows into it: the caller decides whether they are committed or rolled back, and the batch's Commit still creates the new entities. On its own, the batch should behave exactly as it does now.

Today EnsureTransaction creates a CSessionTransaction on the first row and reports success only while that transaction is active and the batch is not lost. CheckStillOpen asks that same object whether it is still open. Commit returns early when no transaction was made, and otherwise commits it. The destructor rolls back and releases indexes only when a transaction object exists. All of this assumes the batch owns the transaction. When the caller already has one open, the batch's own transaction cannot nest, so every Add or Remove fails.

I will record on first use whether a session transaction is already open (IsSessionTransactionOpen). If one is, the batch joins it and creates nothing. If not, it creates its own as before. Because the transaction pointer can now stay null while the batch has started, I need a separate m_bStarted flag to keep "begin with the first row". CheckStillOpen has to ask the session, not the owned object, so that a failed statement that ends the caller's transaction also marks the batch lost. Commit counts as committed when the batch is not lost and either it joined, it never opened its own transaction, or its own transaction commits. That also covers the empty batch without the early return. The destructor now always resets the pointer and calls ReleaseIndexes. Before, after a Commit, the reset pointer made the destructor skip ReleaseIndexes. So I still need to check that ReleaseIndexes does nothing after a successful Commit, for example because the added list has been cleared. The header comment about one batch at a time has to be updated.

Tests should cover four cases. A batch inside an open caller transaction adds rows and Commit returns them; the caller's rollback removes those rows. A statement failure that ends the caller's transaction makes later Adds fail and Commit return nothing. An empty batch commits to an empty result. A standalone batch behaves as before.